On the 65816 the CPU polls for interrupts before the last cycle of an instruction. After CLI, PLP or REP #$04 clears I, one more instruction runs before a pending IRQ is taken. Our interpreter takes the IRQ straight away, so a handler can see register state the guest has not yet set up. A test fixture shows this by loading A right after clearing I. RTI is different, because it restores I before the poll. A second problem: an interrupt handler that runs past the end of a frame never stops at the frame deadline. That stalls guest time instead of letting the next frame pick it up.

Today the interpreter loop in run_interpreter checks for an IRQ at each step boundary when a scheduler is running. The test is run.step != 0, then !cpu->flag_i, then interp_irq_asserted(). The D9 shortcut's checks lambda does a similar test with machine_timeup(). The frame driver makes the same decision twice: once before calling bridge_run_scheduled and once before lle_enter_interrupt. None of these know which instruction just ran. So when CLI clears I and a source is already asserting, the very next boundary stops with kResumeIrqPending, and the instruction that should have run first never does.

I'll carry one bit of state in BridgeState, irq_poll_deferred. It is set after a step when I went from 1 to 0. I capture flag_i before cpu_step_on and compare after, so CLI, PLP and REP are all covered without decoding opcodes. The one exception is RTI (0x40). That one is masked out because on hardware it restores I ahead of the poll. Every place that decides "take the IRQ now" has to respect the bit: the run_interpreter check, the d9_shortcut timeup check, and the frame driver, which I'll route through a shared irq_due() helper. Because the bit is recomputed after every step, it clears itself once the next instruction runs. d9_advance skips ahead by many cycles, so it should clear the bit too. Entering an interrupt and lle_reset also clear it, so a stale value cannot survive.

Edge cases come next. A run can end right after CLI, for example at the deadline. The resumed guest must still run one instruction first, so the bit has to persist across bridge runs rather than live inside run_interpreter. That is why it goes in g_bridge and not in a local. Opcodes that leave I set yield 0 from the mask, so the bit stays off for them.

Separately, interrupt runs (run.interrupt without a scheduler) never check g_bridge.deadline. A handler that outlasts the frame therefore runs unbounded. I'll make those runs stop with kResumeDeadline too, the way scheduled runs already do.

Tests should cover four things. First, the irq_after_cli fixture: the handler sees A==2 after each of CLI, PLP and REP #$04. Second, a frame resumed right after CLI with the bit set still runs LDA #2 first. Third, an NMI handler that never returns keeps counting every frame, and each frame advances about one frame of master clock. Fourth, an H-IRQ positions check from the same series.